The text-around-words tests in this file declare their own case type, with a name, a source and an expected string plus its own printer. That is the same shape as the case type the other loop suites here already use, so the file carries two parallel definitions that must be kept in step by hand. I want this suite to share the common case type so every loop suite reads alike, with unchanged test names and cases. Separately, the golden Wikipedia check decodes the whole corpus again for every mode it runs under, and I want that work done once.

Right now `TextAroundWords` is a `TestWithParam<AroundCase>`. `AroundCase` is a local struct with a `const char* name`, a `std::u16string source` and a `std::u16string expected`, plus a `PrintTo` that writes only the name. The instantiation builds each case by brace initialisation in that order, and the name generator returns `info.param.name` as a `std::string`. The suite above it, whose instantiation ends near the top of this region, probably already uses a `LoopCase` with the same three fields in the same order. If so, `AroundCase` is a copy under another name, and nothing about these tests needs a type of their own.

The cause is duplication, not a bug. The comment before the suite says every loop agrees however the units arrive, which is the same claim the neighbouring suites make, so the cases are the same kind of thing. Keeping two structs means two printers and two places to edit if a field is ever added, such as a note or an expected count. I will drop `AroundCase` and its `PrintTo`, declare the fixture as `TestWithParam<LoopCase>`, write each entry as a `LoopCase{...}`, and type the generator's parameter as `TestParamInfo<LoopCase>`.

I could have kept `AroundCase` as an alias for `LoopCase`. That saves editing the fifteen entries, but it leaves a second name that suggests a difference where there is none. I could also have folded these cases into the earlier suite's list. That would lose the separate `ChangesNoWord` test and its own dictionary of "kamal" and "nayan", which these expectations depend on, so a separate fixture sharing the type is the right size of change.

Before relying on `LoopCase` I still need to check its definition. Brace initialisation must bind name, source and expected in that order, or the strings would silently swap and the tests would compare against the wrong side. The name must stay a `const char*` or something that `std::string` accepts, because the generator converts it. The generated test names must stay exactly as they are, for example `CurlyQuotesPi` and `JoinerAwayFromGurmukhiStays`, so that filters and reports keep matching. The `ChangesNoWord` body reads `GetParam()`, and it only needs source and expected, which both types have. Removing the local `PrintTo` is only safe if `LoopCase` has its own printer. Otherwise gtest falls back to dumping bytes, which is worse for cases such as the lone surrogate `\xD83D`.

In the golden test, `TextAroundWordsInTheWikipediaTextChangesNoWord` currently calls `decode_text(read_file(TAVIRO_WIKIPEDIA), ...)` into a local on every run. As a `TEST_P` it runs once per mode, so the file is read and decoded repeatedly for the same result. Making `corpus` a function-local `static const` means it is decoded on the first run only, and C++ guarantees that this initialisation happens once even if runs overlap. The per-run counters `typographic` and `formatted` remain ordinary locals, so each mode still counts on its own. One side effect to accept: if decoding throws, the static is not initialised, and the next mode will try again.

Testing is mostly a matter of the suites passing as before. The text-around-words cases should keep the same names and outcomes, including `EmojiPairCountsTwoUnits` producing "k😀ka ", and the golden test should report the same line findings under every mode. A failure message for a case should still print its readable name.